Each page submitted to the queue today costs its own committed transaction, which means one durable disk sync per page. Intake can therefore never go faster than the disk's bare commit rate, no matter how many HTTP or SNPP clients send at once. Pages that arrive concurrently should be able to share one durable commit. Every sender must still get its own page's id, and only after that page is on disk. A failure must reach every affected sender, so no page is ever acknowledged without being stored.

Right now Submit, inside Noted, takes m_mutex, opens a Transaction, calls InsertPage and commits, and then calls Notify with the id. With WAL and synchronous=FULL, every call pays a full sync. When many threads submit at once they queue up on m_mutex and each one syncs alone. That makes the per-page commit the ceiling on throughput. The bench probably wants to compare HTTP intake with many clients against a bare one-row commit loop on the same disk.

I'll do a group commit. Each caller registers a ticket (page, time, result slot, failure, done flag) under a new m_groupMutex. If no commit is running, that caller becomes the leader. It swaps out every ticket handed in so far, drops the group lock, and inserts them all in one Transaction via a CommitBatch helper that still goes through Noted and m_mutex. Then it marks them done and calls notify_all on m_committed. Other callers wait, and they loop, because a follower that arrived during a commit is not in that batch. When it wakes, it either finds its own ticket done or becomes the next leader. This is better than a timer or a background writer thread. A lone page waits for nothing, and batches grow on their own under load. Notify and the throw both happen after the group lock is released, in the submitting thread.

On failure, a StoreError from the batch means the transaction rolled back and nothing was stored. So every ticket in the batch gets the message, and each caller throws it; none is acknowledged. Tickets live on the callers' stacks, which is fine because the leader touches them only before setting done. The header needs the Ticket declaration, CommitBatch, the mutex, the condition variable, the vector and the flag. The test should have several threads submit many pages at once and check three things: every returned id is distinct, each id maps back to its own text, and after reopening all pages are counted as queued.